Today the hole multigrid in the guided fill can only be built over all of a plane's holes at once, numbered from zero and laid on the full rows-by-columns grid. The fill is moving to number holes by connected part, so each part needs to be solved on its own. The solver should accept one part of a plane's holes, numbered from any offset. It should coarsen it on a grid no larger than the part needs, and the cycle it gives should match that of the same holes solved alone.

Right now Build takes rows and columns and copies the cells straight into the finest level. A neighbour counts only when its number is below the count of unknowns, so the system must be the whole plane's holes numbered from zero. The fill is starting to number holes part by part, each part contiguous from a partStart_ offset. To solve a part, its neighbour numbers must be shifted by that offset. Any number outside the part must read as "none". Doing this by subtracting first in unsigned arithmetic and testing against the count catches numbers below and above the part in one comparison, and it keeps the old behaviour when first is 0. The rows argument is dropped, because a part should not carry a grid the size of the whole plane through every level.

I place the finest level on the smallest box that holds the part. The top comes from the first cell and the bottom from the last, which relies on the cells being in plane order. Left and right come from a scan over the cells. The top and left are rounded down to even values so the 2 x 2 blocks of the box line up with the plane's, and coarsening picks the same aggregates as it would in place. The fill has to call Build per part and compute Dot over a range, which is why Dot takes first and end. A test should move a system by even offsets into a wider plane, number it from 1000, and point its out-of-part neighbours at 0. It should then expect exactly the same Apply output as the system built alone.